When the FTP server's listing gives only whole minutes, the measured server time offset comes out up to a minute too early. Published copies then look newer than they are, so a same-size edit made in that minute is never published. Errors should lean towards publishing an extra copy instead.

Today MeasureTimeOffset lists the file it just uploaded and takes the offset as the entry's Date minus the upload start. UNIX and DOS listing lines carry only the minute, so the server's clock could have stood anywhere in that minute. Reading the minute's start makes the drift negative by up to a minute. Every copy listed in that minute then seems written after an edit made later in it, and a same-size change goes unpublished. The opposite mistake, taking the end of the minute, costs at most one extra upload, so I bias that way.

I'll declare a small helper next to the device. It takes the raw listed time (Date2) and the compare time (Date). It adds sixty seconds only when the listed time's seconds are zero, within a tolerance of 0.001 either side for floating error. Listings that carry real seconds keep the exact reading. A precise listing that happens to land exactly on a minute also gets the extra minute, but that only risks one copy too many.

The test lets the server share our clock. It waits until we are at most 58 seconds into the current minute, so the upload starts in the listed minute. It then checks that the drift lies between 0 and 61/86400, and that a later listing's Date does not exceed its Date2. That needs <cmath> in the test file.